When several handlers on the same line edit react to textChanged and one of them rewrites the text, later handlers still get the older text carried by the signal. Fix-up rules can then act on stale text, and the insertion cleaner can record the wrong starting text. The wanted outcome is that every rule acts on what the field actually holds, whatever order the handlers run in.

Today the InsertionCleaner records each textChanged as a pair of current_ and the signal's text, then stores that text as current_. rewriteOnChange calls fix on the signal's text and, if the result differs, writes it back into the field. A handler that calls setText from inside textChanged sets off a nested textChanged with the new text. Once that returns, the outer emission carries on to the remaining handlers, which still get the old argument. So a later rewrite rule can "fix" text the field no longer holds and set it back to an older version. The cleaner's history then ends on a stale current_, so clean() may start from the wrong text.

The fix is to drop the signal argument in both lambdas and read field->text() on entry. Reordering the connections would be fragile, and queueing would break the ordering that textEdited depends on. A test should connect two rewrite rules plus the cleaner to one field, type into it, and check that the final text and the cleaned insertion match what each rule alone would give.